Today a second start of the program only brings the running one forward with the caller-ID window, whatever its arguments say. Starting it with "daily" or "board" should make the running program show the daily order window or the driver board, so shortcuts can open those windows directly.

Right now requestFromArguments ignores its arguments and always returns the "show" request, so a later start can only ask the running program for the caller-ID window. The request format already carries a command word of lower-case letters and can carry other commands such as "call". The cleanest fix is to add two more command words, "daily" and "board", next to kShowCommand in this header. The argument parsing then picks one of them when the first argument matches it exactly. I'm not adding a separate flag for this. A positional word fits the existing command vocabulary, and the running side can probably dispatch on the command string. That dispatch still needs a look.

The edge cases matter. An empty argument list, or any other word, falls back to "show", so old shortcuts behave as before. Only the first argument counts. The header comment should state this. The command-line help should list the new positional word, and the receiving side has to open the matching window. Tests should pin down that "daily" and "board" map to their commands, that other words and no words give "show", and that both new words survive encodeRequest and decodeRequest.